The grid command benchmarks only measure a 20,000-row watchlist tab. Traders keep much larger tabs, and the case they feel most is Ctrl+A then Ctrl+C on a tab of about 100,000 rows. Today nothing measures that, so a copy path that scales badly could ship unnoticed. I want a second copy-all benchmark on a 100,000-row tab, reported next to the existing one in the same units. The existing 20,000-row copy, row removal and cell menu benchmarks should keep measuring exactly what they measure now.

Right now the benchmark file has a single `Stage`, a Meyers singleton built by a private default constructor. It fills a recording host with `kRows` (20,000) instruments and points `applicationFilePath` at a fixed temp file, "tickerdeck-gridcmd-bench.xml". `BigBoard` takes that stage implicitly. Its `m_application` member is initialised in class from `&Stage::Get().host`, and its constructor calls `Stage::Get()` again to fill the tab. `BM_CopyAllRows` builds a `BigBoard` and loops SelectAll plus copy, then checks that the text is not empty. Every board is therefore tied to the one 20,000-row host, and I can't get a larger tab without changing the fixture.

My plan is to give `Stage` an explicit row count and add a second accessor, `Large()`, that holds its own static stage built with 100,000 rows. `Get()` keeps returning the 20,000-row stage, so `BM_RemoveRows` and `BM_CellMenuWithStoredWatchlists` go on using the same data. I'd rather have two lazily built statics than parameterise one cache by size. Each stage is expensive to fill, and the large one should only be built if its benchmark actually runs. The export benchmark file takes the same approach with a second holder for a 100,000-row tab, which keeps the two files consistent.

The two stages must not share a store file. Each writes its store to disk, and `BM_RemoveRows` rewrites the store, so the file name now includes the row count. That way the 20,000-row and 100,000-row stores never overwrite each other.

`BigBoard` then takes a `Stage&` that defaults to `Stage::Get()`. Existing callers that construct it with no argument stay unchanged. `m_application` can no longer be initialised in class from `Stage::Get()`; it has to come from the constructor's `stage` argument. That is safe because `m_application` is declared before `m_frame`, so it is initialised first, before `CreateWindow` is called on it. I also drop the inner `Stage::Get()` lookup in the constructor body, so the tab is filled from the same stage that the application was built on. If the two disagreed, the board would show one host's instruments through another host's application.

The copy loop itself moves into a helper, `CopyAllRows(state, stage)`. `BM_CopyAllRows` calls it with `Get()` and a new `BM_CopyAllRows100000` calls it with `Large()`. The new benchmark is registered with the same millisecond unit and real time, so the two results compare directly. The board is built before the timed loop, as it is now, so filling 100,000 instruments never counts toward the copy time. The empty-text check carries over. If the large copy silently produced nothing, the run reports an error instead of a misleadingly fast time. The file's header comment should also say that the 100,000-row tab is covered.

There is no test beyond the benchmark itself. What it must show is that both copy benchmarks run and produce text, and that the existing benchmarks still report against 20,000 rows. I should confirm that building the large stage only when its benchmark runs keeps the start-up cost of the others unchanged.